Without a current character record, both configured theme indexes read as 0, so the button and background themes fall back to yellow. That disagrees with what a fresh record holds, which is blue buttons on a red background. Without a record, the themes should be a fresh record's.

Today configured_theme_indexes asks VConfig::GetCurrentTheme and GetCurrentBackgroundTheme for the indexes. When there is no current character record, both of those return 0, which is yellow. So before any configuration exists, switch_themes lands on yellow for both themes. The settings elsewhere already treat "no record" as "a fresh record's values", so the themes are the odd one out. I'll read the two indexes through a settings_view and its current_theme and current_background_theme. That gives one rule for every setting, and I don't have to hardcode blue and red here. Nothing in the theme code should know the default theme indexes. The vconfig include goes, and I'll switch NULL to nullptr while I'm in there.

The test has to change its premise. It should preselect yellow for both themes, which is no longer the outcome, then call switch_themes and expect button_theme_blue and background_theme_red. The existing check that a second switch_themes leaves the theme unchanged still applies.